Once the program is running there is no way to change the mail account it uses. The only way to set an account is through profile creation at first start. Users want to reach the account window from the tray menu, see their current address there, and save changes. Only one such window should open, even if the entry is clicked twice. Because the running stores keep using the old account, the program must tell the user plainly that a saved change takes effect only after they exit and start it again.

Right now the tray menu has the show/hide toggle, which is its default action, then a separator and "Start at Login". Nothing there leads to the account window. The startup path in the program's entry code is also gaining a choice between showing the setup window with the NewProfile purpose and making the post-office profile when nobody is watching. So the account window exists, and what is missing is a way to reach it from a running form. I'll add a "Mail Account..." entry right after the toggle, with object name MailAccount1. It goes to a MailAccountClick slot that opens AccountSetup with the ChangeAccount purpose, parented to the form.

A second click must not stack windows. The slot checks for an existing AccountSetup child and raises and activates that one instead of creating another. The window gets WA_DeleteOnClose, so the check becomes false again once it closes. Switching the live account in place would mean rebuilding the stores and transport while they run. So on accepted I only show a message saying the account is used from the next start and that the user should choose Exit and start again.

The form test should build a tray-only TMainForm, find the entry by name in bTrayMenu, and trigger it twice. It then checks there is exactly one visible AccountSetup. Its address field should be read-only, show the profile's address, and have no localOnly button, which the change purpose should not offer. Calling accept should produce one message containing "from its next start". Finally the window should disappear from the form's children, checked with QTRY because deletion is deferred.